The command-line tool's messages never reach translators. The usage text, the "unknown command" and "see help" hints, option errors, and the history and watch output all go through a small local helper that calls translate. Qt's extraction tool does not recognise that helper, so these strings never appear in the translation files and stay in Russian in every language. Every user-facing string in the command-line commands should be extracted. Each string should keep its current translation context so that any existing translations still match.

Each command source file defines its own tellText(const char *) that forwards to QCoreApplication::translate with a fixed context: "Commands" here, and "HistoryCommand", "WatchCommand" and "CommandOptions" in the others. At runtime this works. The trouble is lupdate, which only extracts literals passed to calls it knows, such as tr, translate or the NOOP macros. A home-made wrapper taking a char pointer is invisible to it, so none of these texts get into the .ts files.

I could teach lupdate about the wrapper, or wrap every literal in QT_TRANSLATE_NOOP. Both are easy to forget and keep the indirection. The cleaner fix is to give each file an empty struct with the same name as its old context and put Q_DECLARE_TR_FUNCTIONS in it. Then each message becomes Commands::tr(...), HistoryCommand::tr(...) and so on. lupdate extracts tr calls natively, and because the struct name is the context, translation lookups stay as they were. In the options file the helper simply goes and CommandOptions::tr is called directly. That only works if CommandOptions already declares tr functions in its header, which I still need to check. The per-command summaries in programHelp still go through QCoreApplication::translate("Commands", command.summary). Those literals live in the constexpr table, so they probably need QT_TRANSLATE_NOOP there; that is worth confirming.

The new struct Commands must not clash with the lowercase commands array or with any other Commands type, which also needs a look. Afterwards I should rerun lupdate and check that the .ts files now list these strings under their expected contexts, with the %1 placeholders intact.